The analyses import can only read the fixed 42-column table and always picks the sampling point from the support code by a fixed rule. National extracts keyed by SANDRE codes carry more data than that: networks, station, operation and sample details. Importing them needs a different point choice per format, and it needs to know, for each row, which station, point, operation, sample and analysis that row became.

Today `IntegrationAnalyses::integrerLigne` calls the built-in `identifiantPoint` on the support code. Per the header comment, that gives "061" for "6", "071" for "7", "041" for "4" and "031" for anything else. After the row's analysis is queued through `ajouterAnalyse`, nothing tells the caller where the row went. `ajouterAnalyse` returns void, so even the analysis number it assigned is lost. I add two optional std::function hooks to `OptionsIntegration`. One is an `identifiantPoint` override that falls back to the built-in rule when unset. The other is an `apresLigne` callback that receives a small struct: the row index from 0, the station code and BSS code, the point, operation and prelevement numbers, the sample as a QVariant (null when the row names no sample part), and the analysis number. Hooks keep the 42-column integration unaware of the coded-extract format, so I don't need a subclass or a second pass that re-derives the same keys.

For this, `ajouterAnalyse` must return the number on both paths. One path replaces a pending analysis with the same identity; the other appends a new one. The struct's comment should note that the analysis may still be waiting for the end of its station, so the callback can only fill NULL columns and must not assume the analysis row is already stored. Tests should check two things. First, that with both hooks unset the point choice behaves exactly as before. Second, that the callback runs once per integrated row, with the same analysis number when a duplicate row replaces a pending one, and is never called for rows rejected earlier with a reason.